When a pack export leaves out a clip, still, vertical, stem or clip-size copy because writing it failed, the cause is discarded. Only a "skipped" progress message remains. Each skipped unit should be recorded in the failure log with the file it would have been and its error, so failed exports can be diagnosed.

Right now each unit writer swallows its exception. In writeVerticals the catch takes no name and just removes the partial file and returns false. Motions, clip sizes and stems do much the same, and copyStem reduces every failure to a bool. The error never leaves the catch block. I want one helper, declared in the header beside hasReadableSavedStill and defined here, that takes the unit's path and the exception. It passes them to StudioLog::recordFailure under "pack" with an empty header note, because the file is absent anyway. It has to be callable from any thread, since units render in parallel. Probably recordFailure already walks nested causes, but that still needs a look.

The callers must not log when the failure only reflects a stop request. Verticals and clip sizes check stop.stop_requested() first, and motion calls checkStop before logging. Stems throw a runtime_error when the source is not a file any more. That case used to return silently, so it is now logged and counted.

Beside logging, the run counts skipped units by kind, which is why the header gets its PackSkippedUnits struct. Tests should pin down that each kind of failure increments exactly its own counter and logs the intended path. They should also check that a cancelled export logs nothing.